Undoing a session can still touch a file it does not own. This happens when the entry's own file cannot be proven to sit at its destination or where a later session carried it, yet a later step that is not undone took some file from one of those places. Examples are an editor's fresh save, a file renumbered by the disk at mount, or an older move by copy and delete.

In that case the undo should refuse, leave everything as it is, and name the later session to undo first. A file is only treated as this session's where it can be proven to be. On disks that number their files anew at each mount, proof should rest on place, size and modification time.

Today a later session holds an entry's undo in only two cases. One is when it put a file at the destination. The other is when whereabouts tracks the entry's very file moved on or set aside. Proof goes by inode and birth time. On disks that renumber files at mount, or after a later step took a file whose identity no longer matches, whereabouts finds nothing. The undo then goes ahead as if no later session had interfered.

I'll make the file header comment describe a third hold. It applies where the entry's file is proven in neither place, and a later step that is not undone took a file from one of its places. The entry fails and touches nothing while that session stands. It gives one message for a move and another for a copy whose original went since; the copy case counts only while the destination is empty. Once that session is reverted, whatever stands at the destination is not this session's and stays.

Proof on renumbering disks uses place, size and mtime. The comment should also note that an undo taking a file home from elsewhere records where from (JournalEntry::restored_from). Tests should pin down both failure messages and that the session stays undoable.